Opening a file shows DMX cells by their bare channel numbers at first, and only afterwards renames them to the file's channel aliases. Every cell is also relabelled a second time right away, which is wasted work on large tables. The cells should carry the right alias names as soon as the rows appear. There is a second problem: now that rows can be in the table almost at once, an edit made right after opening can be wiped out by the "saved" state that arrives later. The document must stay marked modified in that case.

Today `ProjectDocument::apply` hands the file's rows to `m_loadRecords` first. Only after that does it install the file's aliases, and then it calls `relabelCellsSoon`. That call rewrites the whole DMX column straight away and again once the timer fires. So rows go in labelled with the old aliases, and every cell gets rewritten. I'm swapping the order: aliases are set first, then the rows load. The widget's loader reads `aliasStore->aliases()` and labels each decoded row's DMX cell after decoding, before the rows go in. After that only the delayed pass is needed, which catches rows still queued. The new `relabelCellsLater` on the alias store gives me just that pass. Reordering alone would not be enough, because the immediate sweep would still run for nothing.

The save state needs a fix too. `savedAfterQueuedRows` queues `setSaved` for a later turn of the event loop. When the widget writes a whole table in place, the rows are editable right away. If the user edits before the queued call runs, it marks the document clean over a real change. So I keep a pending flag. It is set when the call is queued, and cleared whenever the history's `cleanChanged` reports not clean. The queued lambda calls `setSaved` only if the flag is still set, and it takes the flag with `std::exchange` so a stale one cannot fire twice. I prefer this to comparing history indices because it needs no knowledge of how the history counts. The widget's in-place path calls `editHistory->clear()`, which might emit `cleanChanged`. I still need to check that its order relative to `savedAfterQueuedRows` doesn't drop the flag wrongly.

Tests should cover three cases. Opening a file with aliases should show alias-labelled DMX cells before any timer fires. An edit made before the event loop turns should leave the title starred. With no edit, the document should end up saved.